The test for the read-only text windows (Symbols, Readme.ru, Readme.en) walks all three menu commands in one loop inside one test function. When one of them breaks, the failure report does not say which command it was, and the later commands never run. The expected captions and text samples are also buried in a hard-to-read, clang-format-disabled tuple list in the code. I want each command checked as its own named data row, with its expected values kept as data in the same way other tests in this suite already keep theirs.

Right now textWindows iterates over a brace list of std::tuple values of command name, window caption and a fragment of text. For each one it invokes the command twice on m_main->aux(), checks that the count of SymbolsDialog children goes to 1 and then 2, checks that the first dialog is a visible read-only window with the expected title and text, closes it, waits for its QPointer to clear, and deletes the one that remains. A failing QCOMPARE ends the whole function, so the report names only textWindows with no hint of the row, and the rows after it go unchecked.

The suite already has a data-driven idiom: tests declare a _data slot with JSON_ROWS naming their columns and read them in the body with FETCH_TEXTS, as the window-state and import tests do. I will use that here with the columns command, caption and part, rather than hand-writing QTest::addColumn and newRow calls, so this test matches its neighbours. The rows probably then live in the suite's JSON data, which also removes the clang-format guard. The Symbols row's part needs care: it holds a DEL character, the Cyrillic range and a no-break space, so those must be encoded correctly as JSON escapes, and the note about the 0x70 to 0xA3 range should travel with the row if the data format allows it.

Since FETCH_TEXTS gives QStrings, the body changes a little. invokeMethod takes a char pointer, so the command goes through qPrintable. The title comparison works on the caption directly, and the Symbols check becomes caption == "Symbols", which keeps the 14 newline count for that window and a self-comparison that always holds for the readmes. The body keeps the final delete of the remaining dialog, so each row starts with no SymbolsDialog children. The open-count check relies on that, whether or not the fixture also cleans up between rows.

The test should still pin down, per command, that opening twice gives two separate windows, that the first of them is a visible read-only top-level window with the right title and text fragment, that closing deletes it, and that exactly one window is left afterward. A failure in one row should now name that row and leave the other rows to run.